Today a solve talks to its caller through several separate channels. There is a console record writer, the results.txt rotation log, a progress observer and a logbook, and each one has to be threaded through the solve request and into every stage. The stages write formatted text lines themselves, so anything that is not the dialogue has to imitate or discard those records. I want a solve to report everything it does through one optional party that follows it, with progress still throttled. Callers would then decide how to show or record it, and the stages would stop carrying output services.

Right now StageContext hands each stage the random source, two RecordWriter references (console and log), a StageObserver pointer, the search settings, a Logbook pointer, the budget and the start time. solve() builds all of this from a SolveRequest that has separate console, log, observer and logbook pointers. When a writer is null it substitutes a DiscardingRecordWriter, and it wraps the observer in a ThrottledObserver. The block stage writes its whole-cube rotation lines straight to the console and the log through orientToLocation. The stage-run position type StageRunAt is defined in this header, next to runStageSearch.

The root problem is that output formatting lives inside the stages. Every new consumer means another pointer in the request and in the context, and the null checks are spread around. I want to replace all four channels with a single SolveListener that takes SolveEvent values, through one onEvent call, from a new solve_events header. StageContext then keeps random, an optional listener, settings, budget and start. It also gets a small tell() helper that does nothing when no listener is set, so stages never test for null themselves. StageRunAt moves into the events header, because a listener probably needs it to say where an event happened. I could have kept the observer and added more virtual methods to it, one per kind of record. A variant of events keeps the interface to one call, and lets the throttle rule be written against a single type.

The throttling has to stay. ThrottledObserver becomes ThrottledListener. It passes every event through but drops a StageProgress that comes within the 20 ms interval of the last one it passed, so run starts, logbook rows, rotations and results are never lost. It also has to forward logbookEvery() to the wrapped listener, or the logbook cadence would silently change. forStages() still returns null when there is no listener. orientToLocation and its console-and-log behaviour go away, along with kLocationCount in that header. The block stage then tells the listener about its rotations instead. The comments change to talk about the stages' moves rather than sequence texts. The generation observer and log types leave genetic_search.hpp for a generation_events header. Whoever formats the dialogue and results.txt has to become a listener and rebuild the same lines, including the empty line after a y rotation on the console when there is no log, and no empty lines at all when there is one. That needs careful checking.

Tests should pin down four things. First, a solve with no listener still runs. Second, the throttled wrapper lets every non-progress event through while it thins out progress. Third, logbookEvery() reaches the inner listener. Fourth, the text rebuilt from events matches the console and results.txt output that the old writers produced.